The float-rounding helper for networked calls (and a few related helpers for skins, sheets, sounds and per-machine random phases) lives in the pickups rules, yet crab boss, shockwave and other non-pickup code depends on it. Shared networking utilities should be reachable without pulling in pickup rules.

Today this file builds its call payloads by passing every float through pickups::wireFloat, and it includes the pickup rules header for that. The crab tentacle, segment and launch code and the shockwave also call pickups::wireFloat, even though they have nothing to do with pickups. Some of them also borrow pickups::skinOrNull and pickups::playAt. That ties general machinery to a feature module, and anyone adding a new networked object has to include pickup rules to get correct wire rounding. The cause is where the helpers live, not how they behave.

I'll move wireFloat to a shared objects-level header, MachineRole.h, and switch this file's two fill methods to the unqualified call. The arguments stay the same: the call object plus the value. The pickup rules include stays here for now. It may still be needed for other pickup helpers, which needs a check. The other callers move to the shared home in the same pass. I'm not keeping a forwarding alias in the pickups namespace, because that would let new code keep reaching through pickups. A test should confirm that values rounded through wireFloat are bit-identical to before, both for calls that travel and for local copies.